When a piece of music's OnPlayNote handler starts that same music again, the player never finishes the frame. The restart makes the first note due again at once, so playback loops for ever and the application hangs. Each frame should play only a bounded number of music events and then return. The rest should wait for the next frame, the music should keep playing, and a warning should say what happened.

TMusic::Advance adds the step to Time, then loops while Playing and Time is at or past NextEventTime, calling ProcessEvent and then ReadDelta. If OnPlayNote runs a TMusicControl that restarts the music, the stream goes back to its start and reads zero delays. NextEventTime then never moves past Time, so the loop never exits. I could try to spot or forbid restarts from inside OnPlayNote, but that needs knowledge of re-entrancy in the control path and changes what scripts are allowed to do. A plain cap on events per frame covers this case and any other endless run of zero delays. I'll add MaxMusicEventsPerFrame (4096) next to TMusic. When the count reaches it, Advance calls WarnOnce with a message saying "events in one frame" and suggesting a restart, then returns without stopping. I'll also update the Advance comment.

The test should wire a TMusicControl into OnPlayNote to restart the same music. It uses a short stream whose very first event is a lone 0x80, so the first frame ends one note short. Over three frames of 0.02 s, the queue should hold frame times the cap minus one notes. The test should also capture stderr and check for the warning, and confirm that Playing stays true.